Right now a node accepts any client that sends a hello with the right magic and protocol version. Operators want to be able to give a node a shared secret, kept in a file on both sides, so that it serves only clients that can show they hold it. The secret itself must never travel over the connection. A client without the secret, or with the wrong one, should get a clear refusal. Clients of any older version must still be able to read a version refusal. A secret file written by an editor or by `echo` must give the same secret as one without a trailing newline.

Today the conversation opens with a hello from the client (magic, protocol version, process id) and a hello_reply from the node carrying magic, the node's version and a status: 0 accepted, 1 version refused. Nothing else happens before verbs start. The protocol is at wire_version 3, and the message types run from hello up to cancel at 5. I need a step between the hello and the first verb in which the node can ask for proof of a shared secret. That step changes the conversation, so the version goes to 4.

I want the node to prove nothing and send nothing secret. The client proves; the node checks. So when a secret is configured, the node answers the hello with a new status, 2, and a nonce drawn afresh for each connection. The client replies with a proof frame holding the HMAC-SHA256 of that nonce under the secret. I prefix the label "appcnode proof" so this MAC cannot be confused with any other use of the same key. The node then sends a proof_reply, 0 accepted or 1 refused, and closes after a refusal. A client with no secret still sends a proof, but with an empty mac. The node then refuses with its usual verdict instead of meeting an unexpected frame or a silence. The nonce is 32 bytes, and I keep it as a fixed array so the codec writes it without a length.

Growing hello_reply creates a compatibility problem. An older client that connects to a version 4 node must still read a version refusal, and it expects exactly magic, version and status. So I keep a separate wire_version_refusal message that encodes only those three fields under the same hello_reply type byte. The node uses it whenever it refuses a version and then closes. The full hello_reply, with the nonce, is used only for accepted and proof_required. Because the codec decodes a message only when the body is exactly that message, each form should read as itself only. A short body must not decode as a full reply, and a full one must not decode as a refusal. A client on version 4 probably tries the refusal form after the full form fails.

For the new type numbers I skip 6. It carried posted verbs in version 2, and reusing it could let an old frame be misread. proof becomes 7 and proof_reply 8.

The secret comes from a file, and I have to settle how its text becomes bytes. wire_secret_of_text strips trailing CR, LF, space and tab, and keeps everything else, including leading blanks and inner newlines. That way "abc", "abc\n" and "abc\r\n" agree, while " a b" keeps its leading blank. I cap a secret file at 4096 bytes so a wrong path does not read something huge. Beyond the codec, the node must generate nonces and check proofs. The client transport has to grow a greeting step that tells apart not a node, version refused, secret missing, unreadable and refused, and reports each one once to the operator. The default endpoint probably moves into shared node settings with the secret path.

Tests should pin down several things. The exact bytes of the refusal frame, which is what older clients read. The challenge frame's length (header plus 9 plus 32), with the nonce starting right after the status at offset 13. That each form refuses the other. That a proof round-trips at header plus 3 plus sha256_size, with an empty proof still decoding. That proof_reply round-trips. That the MAC changes with either the nonce or the secret. And a table of secret texts covering trailing line ends and blanks, inner newlines, leading blanks and the empty cases.